The automated sweep that saves new rows with hostile text in each field only works on windows that have a button for adding a row. When a window has no such button, even after cancelling, the sweep records "nenhum botão de incluir linha" and stops. Many windows instead let the user add a row straight in a grid, by pressing Down on the last row or Insert. Those rows are never tested. The sweep should reach them the same way it reaches a button's new row, field by field. It should report clearly when no grid adds a row, when the added row has nothing to type into, or when a valid row is not saved.

Today, when `BotaoDeIncluir()` finds nothing, the code calls `Cancelar()` and looks again. If there is still no button, it sets `m_relato.semLinhaNova` to "nenhum botão de incluir linha" and returns. Every window whose rows are added inside a grid is therefore skipped. Yet the checking machinery already exists: `Fotografar`, `Salvar`, `ConferirLinhaNova`, `Mudancas`, `ApagarLinhasNovas`, `Hostis`, `ValorValido`. I want the no-button branch to fall into a grid sweep instead of giving up.

The user's gestures are simple. They focus the grid, go to its last row and press Down. If that adds nothing, they press Insert. So I clear the current index, set it to the last row when there is one, and for each key send it with `QTest::keyClick` and process events. I also preload `m_dialogos.choiceAnswers` in case the key raises a question. A grid counts as having appended a row when `rowCount()` grows. I take the current index's row if it is past the old count, otherwise the last row. After each key the window may have closed or the model may be gone, so I check `m_janela`, its visibility and `grade.model()` and give up with -1. I considered looking for a custom "add row" action or signal, but the keystrokes are what a user does, and they exercise the grid's real behaviour.

Only editable cells whose `Editor` is a line edit tied to a declared field (`CampoDeclarado(Declarado(editor))`) are worth typing into. Those are the columns I sweep. If the appended row has none, I report that against the grid's name, cancel and stop. Before injecting any hostile text I need a baseline. I fill every typed cell with `ValorValido`, save, and compare snapshots to see whether some table gained rows. If none did, the grid's rows are not being saved. Judging hostile inputs would then be meaningless, so I report it with the save messages and stop. I fill each cell only if it is empty. Leaving each editor open and moving on to the next posts the text, which is how a user's typing reaches the model.

For the hostile pass, I go column by column and take the hostile texts from that column's declaration. For each text I append a fresh row, fill the other columns validly, and type the hostile text into the column under test. I read `TextoDoCampo` as the expected value, then save. The result goes through `ConferirLinhaNova` with the same kind of location label the button path uses, marked "linha acrescentada". After each try I cancel, delete the rows it added, and re-take the baseline, so tries stay independent. If the grid stops appending, that is a failure worth listing in `m_relato.falhas`.

Pressing keys in one grid can rebuild the window's other grids, so I hold them as `QPointer` and re-check each before use. I also re-fetch the editor after filling, since posting may replace it. I skip grids that are hidden, disabled, have no model, or have `NoEditTriggers`. The first grid that appends a row is the one swept, and the sweep returns after it. Until one qualifies, `semLinhaNova` says that neither a button nor a grid adds rows. It is cleared once a grid's valid row is saved.

A test should cover three things. A window with only a grid that appends on Down should have its hostile texts judged per column. A grid that appends only on Insert should be found too. A grid whose valid row isn't saved should produce the "não foi gravada" report rather than spurious failures.